When a MIDI source floods the router faster than it delivers, the per-source queue fills and further messages are dropped and counted. That is fine for filler such as controller sweeps. But if a key is released, a pedal lifted or the pitch bend returned to centre while the queue is full, that release is lost. The note then sounds on, the pedal stays down or the pitch stays off until the source disconnects. Once the queue has room again and the source is still connected, the output should be brought back in line with what the source now holds.

Right now `receive` feeds the bytes to the parser and pushes each message into the source's SPSC ring. If the push fails, it bumps `m_dropped` and forgets the message. So nothing records that a note-off, a pedal-up (sustain at 64, sostenuto 66) or a bend back to 0x2000 was thrown away. The receiver downstream keeps the note, pedal or bend from the last message that got through. Nothing ever corrects it while the source stays connected.

I don't want to buffer everything that was dropped; that is just a bigger queue. Instead I'll keep two compact state records per source on the input thread. One holds what was actually queued: keys per channel, pedal bits, bend. The other holds what the source has sent in full, including dropped messages. After the first drop the source is marked as lagging. On later input, and even on bytes that produce no message such as active sensing, I try to catch up. That means queuing only the ends that differ: note-offs for keys queued but no longer held, pedals up, the bend as it now stands. I only do this once the ring has room for all of them plus one more, which needs a producer-side `room()` on the ring. A key struck during the flood is not replayed late. Channel-mode messages 120, 121 and 123 and up have to update the state too.

The test sends notes on two channels, two pedals and a bend, then delivers. It holds the output lock while it overfills the queue with kQueueSize+10 controller messages and sends all the releases. Then it releases the lock, delivers, sends a lone 0xFE and delivers again. The receiver model must end with nothing left over, and the source must not report key 60 or the pedal on channel 1 as held. The dropped count should be at least 14; one filler may already have been taken by the router thread.